The signal-during-conversion test, like the command-line tests, spells the loader configuration Id GUID out by hand in the torvik.cfg it writes. If the loader's Id ever changes, these copies silently go stale. The tests should take the Id from the loader's own definition instead.

The test that sends a signal during conversion writes a torvik.cfg with a [Settings] section. Its Id line is the literal {7C874E1A-30E1-44b3-9837-C3DFCEDC465E}, followed by CfgMode=1 and CfgPrg pointing at the slow converter script. The command-line tests repeat the same GUID in kHead and in the alternative-settings expectations. The loader probably checks this Id when it reads the file, so every copy has to match its own value exactly. A typo or a later change in one place would make the file look foreign. The test would then fail, or worse, exercise the wrong path, without pointing at the real cause.

I will include loader/loader_config.h and build the Id line from kLoaderConfigId, which probably exposes the string the loader itself checks against. I wrap it in std::string so the concatenation with the literals works. The rest of the file content stays as it is: the CRLF line endings, CfgMode=1, and the converter path. The command-line tests get the same treatment through a shared kId. The test's behaviour does not change. It should still see the converter started, then killed, and the program ending by the signal.